The basin converter's run cannot be told to end early. Once it starts on a large data\GeoData.txt, an interrupt has nothing to ask between stages or while rows are read, so the run either goes on to the end or dies without closing its files and folder hold. The basin run should be able to stop cleanly when asked, in the same way as the other converters. Its header should also use the subbasin list layout from its new shared place, and its description of the column checks should match what they warn about.

BasinRun holds every setting of a run: the trace, the column reading, strict, quiet, the init cell size and the positions options. Nothing in it lets the stages ask whether to end now. The precipitation converter's run struct is gaining a pointer to a shared stop check, declared in run.h and asked at each stage and every few thousand rows. I want BasinRun to hold the same kind of member, under the same comment, so one interrupt handler can serve both tools. It should be a non-owning pointer that defaults to nullptr, meaning "go on". That keeps existing callers and tests working without any setup, and avoids a callback type that belongs to this tool only. The stages that read GeoData.txt rows probably need to check the pointer for null before asking it. That still needs a look in the stage code.

The subbasin list layout now lives in formats/subbasin_list.h, so the include and the comment on SubbasinColumn should name that path. The column order still has to match that layout's fields, with the class fractions following them.

The CheckColumns comment lists fewer warnings than the checks should give. Under the exact reading, a name that appears twice should also be reported, and the later column is the one read. Under the reading by name, columns that are not read but may be misnamed land classes should be flagged. Tests should pin down three things: a duplicated column name under the exact reading gives one warning and reads the later column; a likely misnamed class column under the reading by name gives a warning; and a stop check that answers yes ends the run cleanly.